The markup toolbar reaches straight into the user-tag dialog's number-button text fields. It reads them, converts them to CP932 itself, and hooks their change notifications. The dialog should own this. Callers should get a snippet's text or bytes and learn when it changes without touching the widgets, so the dialog's layout can change freely.

Right now TMarkupToolbar::AttachWindows connects to form4->edStr[n]'s QLineEdit::textChanged to refresh each number action's tooltip, and it reads edStr[n]->text() for the initial tooltip. tbUserTag0Click also indexes edStr and calls ToCp932 itself before expanding the tag. So the toolbar depends on TForm4's widget array and on the encoding choice. I'll give TForm4 two accessors. Snippet(n) returns the CP932 bytes and SnippetText(n) returns the QString. I'll also add a SnippetChanged(n, text) signal, emitted from each field's textChanged via a lambda capturing i in the constructor loop.

The toolbar then connects once per action to SnippetChanged. It filters on the index, since one signal now serves all ten fields. The comparison casts the int to std::size_t to match n. Neither accessor checks bounds, so callers must keep to 0 through 9. In the header the signals section has to be followed by public again, or cbUserTags and the other members would fall under signals. A test should check that editing field k updates only action k's tooltip, and that clicking a button inserts the CP932-converted text.